The book of bets mixes three jobs in one place: keeping the bets file, working out what each bet won, and formatting that for the screen, CSV and JSON. Because of this, the core book code depends on the prize rules and the report JSON writer. Nothing can use the bets alone without pulling in checking and presentation. I want the book to hold only the bets as the player gives them. Checking against draws and the wording of results should each live on their own, so every part can change and be tested separately. What users see and the file format must stay the same.

Right now the book's source does everything. It reads and writes bets.json, parses typed tickets and counts combinations. It also runs resultOf over a bet's tickets with ticketPrize and fixedPrize, maps the pool's draws by period, and totals a whole Check. On top of that it formats: resultText, listText, totalsText, checkJson, csvOf, and the notices of newly drawn periods, which even probe QFile::exists on the book path. So the file includes the prize code and report/json.h. Its header carries BetResult, Totals, Check and NetLine next to the plain Book. That coupling is the problem. The storage layer should not know how a prize is named in Chinese or how totals read in a sentence.

I'll split along the three jobs. The book keeps the file, parsing, combinations and cost. A separate check unit takes BetResult, both resultOf overloads, drawsByPeriod, Totals, Check, checkBook and netLine. netLine is numbers derived from a Check, not text, so it goes there. The wording (resultText, prizesText, listText, totalsText, checkJson, csvOf and the draw notices) moves to a report unit for bets. The book header comment will point at both. I considered keeping checkBook in the book and moving only the formatting. But checkBook needs the prize rules, and that dependency is exactly what I want out of the book.

The move forces a few things into the open. The checker needs a bet's tickets as sets and their combination count. Today those are setsOf and combinationsOf in an anonymous namespace. I'll rename setsOf to ticketSets, since that says what it returns, and declare both in the book header. combinations() keeps calling through them, so costOf is unchanged. betJson and amountJson are needed by both the file writer and the report's JSON. They get declared in the header too, so the id/period/tickets/times prefix stays identical in the file and in bets list --json. They will use Json from core/base/json.h instead of report::Json. That means the JSON builder has to move into base, or the book would still reach into report. That is part of the same change and needs checking wherever report::Json is used. With that, the prizes and report includes leave this file, and so does QFile, once nothing here tests for the book's existence.

drawNoticesAfter mixes a check with text. I'll replace it in the check unit with newlyDrawn, which returns a Check of the bets whose periods are new. The report side turns that into lines, so the caller composes the two. The edge cases must survive. With no book file, or one that cannot be read or has no bets, the result is empty. It is also empty when after brings no period that was not in before. A period written twice in the pool still keeps its newest digits, which is the first one walkDraws yields.

Callers of checkBook, csvOf, resultText and the notices, in the command line and the GUI, need their includes switched. Each call site still needs a look, especially the one that used drawNoticesAfter after a fetch or an add. The build system also needs the new sources listed.

Tests should pin that nothing visible moves. The same book yields byte-identical bets.json. The same book and pool yield the same list text, totals sentence, CSV and check JSON. combinations and costOf agree with ticketSets/combinationsOf. The checking tests should be able to link against the check unit without the report code, and newlyDrawn should return an empty check when no book exists.